The string-table and resource tests are harder to read than they need to be. Many table entries carry a comment that repeats a plain ASCII string already visible on the line. Several assertions check facts that the exact byte comparison already covers. The menu and list tests are split into near-duplicate cases. I want the file to stay just as strict about code page 932 bytes, list enumeration and menu order, but be shorter and easier to scan. A reader should see what each check protects. Readable notes should stay beside the encoded strings where they help.

The kStrings table pairs every string ID with the exact bytes LoadStringA should return. Each entry has a comment line above it. For entries such as IDS_VERSION, IDS_KEY_WINDOW, IDS_MAKER_URL, IDS_MOD_CTRL or IDS_SAMPLE_USER, that comment only repeats the literal below it, which is noise. For the escaped entries the comment is the only readable form, so it has to stay. For short entries I can move it to the end of the line. The long ones, such as IDS_ASK_DELETE_SUBMENU, IDS_CAPTURE_PROMPT*, IDS_FRAME_STYLES and IDS_KEY_NAMES, keep the comment on its own line, because a trailing comment would vanish off the right edge. The bytes themselves do not change, so the table checks exactly what it checked before.

EveryTextIsExactlyItsCodePage932Bytes compares each loaded string against its full expected bytes. The separate check that IDS_KEY_NAMES is 556 bytes adds nothing: if the content matches, the length matches. The "556 bytes" note above the entry stays as documentation. Likewise, ResStringReturnsTheTextAndEmptyForUnknownIds asserts ResString(IDS_VERSION), and the table already covers that text. What ResString adds beyond LoadRaw is its own return path and the empty result for an unknown ID such as 9999. I keep those two checks.

The list test has many picks whose purposes overlap. Each needs a reason to exist. These are the ones I keep:
- The last item of IDS_FRAME_STYLES, index 4.
- The nullptr one past the end, index 5.
- The last key name, index 83, with a comment saying it lies past the first 255 bytes of the list. That is the real hazard in a 556-byte text and is worth naming.
- The nullptr at index 84.
- A comma-free text treated as a one-item list.

Index 0 of the frame styles, the second IDS_KEY_NAMES entry called CapsLock and the IDS_POS_TYPES picks mostly repeat the same enumeration logic. The table already pins their bytes. That logic is small enough that I can fold ResString and ResListItem into one test named for both, rather than keep two thin ones.

The two menu tests have the same shape: load the menu, assert it is non-null, build a MenuItem array, call ExpectMenu, destroy the menu. I merge them into MenusHoldTheirCommandsInOrder. It loads IDR_TRAYMENU and IDR_SETUPMENU up front and asserts on both. It checks the tray popup, the file submenu at position 2 of that popup, and the setup popup, then destroys both menus at the end. The arrays get distinct names (trayItems, fileItems, setupItems) so they stay apart in one scope. One edge case: if the second load fails, the ASSERT returns before DestroyMenu and the first menu leaks for the rest of the test run. That is a test-only leak, and the old single-menu tests had the same early-return behaviour.

None of this touches the code under test, so nothing outside this file depends on it. The other test files are getting similar tidying of their own. The accelerator test and the ExpectMenu helper stay as they are.

What the tests must still pin down:
- Every resource string equals its exact code page 932 bytes, which catches a wrong code page anywhere between the .rc file and LoadStringA.
- ResString returns empty for an unknown ID.
- ResListItem reaches items beyond the first 255 bytes and returns nullptr one past the last item.
- Both menus list their commands, separators and submenu in order.